On X11, whether a system tray exists is judged only once, at startup. If the application starts before the panel's tray, or the panel restarts or quits during the run, the application keeps its first answer. The tray icon and the reported desktop facts then disagree with what the user sees. Qt already re-docks an XEmbed icon when a tray appears, so the application should follow the same changes: notice a tray coming or going during the run, report it, and keep the icon usable. A StatusNotifierItem host that appears later cannot be used, and that is expected.

Today `Desktop` fixes `trayKind` when it starts and never looks at it again. The constructor asks the notification server, and a `QDBusServiceWatcher` keeps that answer fresh when the server starts, restarts or goes away. Nothing like that exists for the tray. On X11 without a StatusNotifierItem host, the kind is XEmbed or None from the first check, and `GetFacts` and anything that reads the tray state keep that stale value. Qt itself re-docks an XEmbed icon when a tray window appears or disappears. So the icon may even show, while our own state still says there is no tray.

The root cause is that Qt's notice of a tray window change is internal, with no public signal to hook. I could watch the X11 tray selection myself through the native interface, but that adds xcb code for a small gain. A D-Bus watcher like the one used for notifications does not help either. It would only catch StatusNotifierItem hosts, and Qt decides once per process whether to use one. Polling `QSystemTrayIcon::isSystemTrayAvailable()` on a `QTimer` every `TrayCheckMs` (3000 ms) is simple, and on xcb it reads a cached answer with no round trip. That makes it cheap enough to run for the whole session.

I put the setup in a `FollowTray` step that the constructor calls after `AskNotificationServer`. It sets menu-on-request only for StatusNotifierItem. It marks the tray usable when a kind was found, and on X11 even when none was found yet, because Qt will dock the icon later by itself. These two `SetMenuOnRequest`/`SetUsable` calls probably belong here now, and any earlier place that makes them needs a look so they are not duplicated. The timer starts only on xcb and only when the kind is not StatusNotifierItem. On Wayland or other platforms with no host, nothing is polled and the tray stays unusable. A late StatusNotifierItem host is deliberately not followed.

The slot `OnTrayWindowChanged` maps availability to XEmbed or None. It returns early when nothing changed, so steady polling stays silent. On a real change it updates `trayKind` and emits a new `TrayChanged` signal and then `FactsChanged`, since the facts probably include the tray kind. The header needs the signal and a private slot. Whoever shows or hides tray-dependent UI should connect to `TrayChanged` and read `HasTray`, and those consumers still need a look. The timer lives in the Pimpl and the connection uses `desktop` as context, so teardown stays ordered.

A test should pin down several cases. On xcb with an XEmbed tray or none, a change in availability emits `TrayChanged` and `FactsChanged` exactly once per transition, in both directions. Repeated ticks without a change emit nothing. When the kind is StatusNotifierItem, or the platform is not xcb, the timer never starts. The usable flag is true on X11 even when no tray exists at startup.